The desktop notifier has two problems. First, at program start it blocks the GUI thread on a D-Bus round trip to the notification server before it does anything useful. Startup should not wait on the notification server at all. Second, if a notification is closed, or every notification is closed, while the server has not yet answered the request that showed it, the close is silently lost and the notification stays on screen. A close has to take effect even when it arrives before the server has answered, without closing the wrong notification.

Right now the constructor creates a QDBusInterface for the notification service, and every call goes through `m_server->asyncCall`. The calls themselves are asynchronous, but a QDBusInterface introspects the remote object when it is built. That introspection is a blocking round trip on the GUI thread, and it happens on every start. All I need is to send method calls to a fixed service, path and interface, so I can build each QDBusMessage with createMethodCall and send it with `QDBusConnection::sessionBus().asyncCall`. A small static helper taking a method name and a QVariantList covers GetCapabilities, Notify and CloseNotification. The member pointer, its forward declaration and the QDBusInterface include all go, and the header picks up QDBusPendingCall and QVariantList instead.

The second problem is a race in `close`. It looks up `m_idByKey` and returns early when the id is 0. The id is only recorded once Notify's reply comes back, so closing a key in that window does nothing. The reply then arrives, the mapping is stored, and the notification lingers. `closeAll` only walks keys already in `m_idByKey`, so it misses in-flight ones entirely. Clearing `m_waiting` handles notifications still queued locally, but not ones already sent to the server.

I considered tracking a set of "pending keys" and cancelling by key. Keys get reused, though: a second show for the same key replaces the first. A key-level flag could then wrongly swallow a newer notification shown after the close. Numbering every Notify call avoids that. `m_lastSerial` increments per send, and the reply lambda captures its serial. `close` records, per key, the last serial issued at that moment plus the id it actually closed, if there was one. `closeAll` records one global high-water mark before delegating to `close`. When a reply arrives with a serial at or below the larger of the two marks, that notification was sent before the close and should not survive. I close the returned id and return before the mapping is stored. A later show for the same key gets a higher serial and goes through normally.

The subtle case is replacement. If the key already had an id, the new Notify passes it as `replaces`, and the server typically returns that same id. `close` will already have issued CloseNotification for it. Sending it again is harmless in principle, but I skip it when the returned id equals the recorded one to avoid a duplicate close. Error replies must not enter the closed branch, because `reply.value()` is meaningless then. They keep falling through to the existing logging path. `m_closed` is never pruned. It grows at most by one entry per distinct key and only holds a serial and an id, which seems acceptable.

Nothing else should change. The signal connections in the constructor already use the bus directly, and `forget` and the tokens map are untouched.

The test should reproduce the window exactly. Show one notification and wait until the fake server has seen the call. Then show a second and close it before the event loop runs, and expect the server to receive exactly one CloseNotification, for the second notification's id. Then show a third and call `closeAll`. Expect three closes in total, covering all three ids (probably 41, 42 and 43 from the fake server), so the in-flight one is caught by the global mark and the known one by `close`. Separately, I'll confirm the startup path no longer introspects.